The program's date and time fields can only show the current local moment. Users want to show the clock in universal time with `/UTC`, and to move a date by whole days with `/DAY+n` or `/DAY-n`. The option names should match regardless of case. These options need end-to-end coverage: run the program with them and compare its output against the platform's own formatting of the same moment. A wrong offset or a time-zone mix-up should then show up as a failing case, not as a quietly wrong date in someone's output.

Right now `Format` passes a null moment to `GetDateFormatA` and `GetTimeFormatA` with `LOCALE_SYSTEM_DEFAULT`. That means every expected string in `clockCases` is the current local time. I want to give it an optional `SYSTEMTIME` pointer that defaults to null. The existing cases then keep calling it exactly as before and still mean "now, local". The new cases can pass either a universal moment or a shifted one.

For universal time I only need `GetSystemTime`. For the shifted day I go through a `FILETIME` instead of calendar arithmetic: take local time, convert it, add the day count times 864000000000 hundred-nanosecond ticks, and convert back. The program's model works differently: it adds days to `tm_mday` and normalises with `timegm`. That difference is deliberate. If the test used the same C-library route, it would share any mistake the model makes. Going through the platform's tick count gives an independent check of month and year rollover. The reference data is also gaining `S` and `F` lines that pin down `SystemTimeToFileTime` and `FileTimeToSystemTime` themselves, so this path is trustworthy. The shift leaves the time of day unchanged, and these cases only format date pictures anyway, so that is harmless.

The new cases should pin down several things. The option names fold case: `/UTC` and `/utc`, `/DAY` and `/day` must both work. A field with no option before it still shows local time, so the first time field stays local while the next ones are universal. A date picture written `yyyy-mm-dd` on the command line must come out as the platform's `yyyy-MM-dd`. `/DAY+0` must give the plain local date. I also include a positive offset shown through `dddd` and a negative offset shown as a full date.

Timing is a weakness. The test reads the clock separately from the program. A case that straddles a minute, or local or universal midnight, can therefore mismatch. The existing clock cases probably accept the same race, so I'll follow them and not add retries.